The JS add-on tests keep their fixture private to one test file. That fixture installs a signed add-on package into a fresh folder, builds a KsJsAddon with a "Recorder" global, and cleans up script objects and the op-connection factory afterwards. Other tests now need the same setup, for example tests that drive script-facing proxies through a real add-on. Without a shared fixture they would have to copy it, and the copies would drift. I want one reusable fixture for script add-on tests. The existing JsAddonTest cases must keep their names and behaviour.

Right now this file defines everything inside its anonymous namespace. There is a Releaser deleter and an AddonPtr that calls release() on the add-on. JsAddonTest derives from HostFixture. Its TearDown clears getScriptObjectManager(), unregisters the TestOpConnection factory, then runs HostFixture::TearDown. install() writes a package signed with testKey(0) into a numbered folder under home/addons/, because the memory cache never forgets a folder. make() wraps a single main.js at version 3. create() calls KsAddon::create, casts the result to KsJsAddon and adds the ScriptRecorder as "Recorder" with QtOwnership. None of this is specific to this file. It is the general recipe for getting a live script add-on under test, which is why it is awkward to keep it locked in one place.

I'll move the whole fixture into a support header, ScriptAddonFixture, and here just alias it as JsAddonTest. The alias keeps every TEST_F name the same, so test IDs and filters don't change. I prefer this to a base class each file re-derives from, because the fixture has no per-file state. The header has to bring along what the file no longer includes directly: HostFixture and ScriptRecorder. It also has to expose AddonPtr, probably in extenda_test since this file already uses that namespace, because the test bodies still hold add-ons through it. The install counter has to stay per fixture instance so folders remain unique within a test. The TearDown order still matters: script objects are cleared and the op-connection factory is unregistered before the host goes down. Where TestOpConnection now lives needs a look, since its definitions are leaving TestHost.cpp while TestProxies.h stays included here.

For verification, the existing tests in this file should pass untouched; they pin the move. A second test file that uses the shared fixture would show it works outside its original home.